Degenerate page corners do not always give "no page". When two corners coincide or three lie on one line, `calculateBounds` can still return a finite, positive size, and the pipeline then warps a page that does not exist. Any such corner set, including one with an infinite or NaN coordinate, should give (0, 0). Valid corners in crossed or counter-clockwise order must still produce a size.

Today `calculateBounds` computes w and h from the corners. It zeroes them only when they end up not finite or not positive. That relies on the arithmetic happening to fail for bad input. For coincident or collinear corners it often does not fail, because a collapsed quadrilateral can still have nonzero side lengths and yield a plausible size. So I want to judge the corners by their geometry rather than by the numbers that come out. I plan a small helper that checks every triple of the four corners, each time leaving one corner out, and calls the set degenerate when any triple's cross product is essentially zero. The result is ORed into the existing final check, so the log lines before it still appear.

Some edge cases shape the details. Coordinates are converted to double before subtracting. The tolerance scales with the squared largest absolute coordinate, so the test does not depend on image size. All corners at the origin gives zero tolerance and zero cross, so that set counts as degenerate. Writing the condition as `!(fabs(cross) > tolerance)` also catches NaN, and an infinite coordinate makes the tolerance infinite, so those sets fail too. Because I take the absolute value, orientation does not matter, and crossed or counter-clockwise corners are still accepted. The header comment needs to say this.

Tests should cover coincident corners, three collinear corners, and near-collinear corners within the tolerance. They should also check a NaN and an infinite coordinate, and confirm that a normal counter-clockwise or crossed set still returns a positive size.